When a write to the unit fails after the erase, the user always gets the same "partly done" message: that the unit is erased and holds only part of the configuration and pager database. That is often wrong. A refused configuration write leaves no block written in full. A failure at the database write leaves the new configuration but no database. A corrupted read-back shows only "Read Error! Htag = …" and never says what the unit may hold. The user should be told, for each stage, what the unit can actually hold. A successful read should also show its values on the pages before the success box appears.

Today `writeSteps` calls `unitMayHold(msg::kEraseFailed)` before the erase and `unitMayHold(msg::kWritePartlyDone)` once the erase is acknowledged. Nothing later changes it, so every refusal from the configuration write through the model record reports the same partial state. On a read-back mismatch, `verify` shows the read-error text, sets the write-failed status and returns. It never calls `tellWriteFailed()`, so the user learns the block did not match but not what that leaves in the unit.

I want the held-state message to follow the last block the unit both acknowledged and gave back unchanged. There are three stages. Right after the erase nothing is written in full (kWriteFailedAfterErase). Once the configuration chunk verifies, the unit holds the new configuration but no database (kWriteFailedAfterConfig). Once the database chunk verifies, kWriteFailedAfterDatabase applies. I set the configuration and database messages only after `verifyChunk` succeeds, not after the send, because an acknowledged but unverified block proves nothing. On a mismatch, `verify` should call `tellWriteFailed()` after the read-error box. The port stays open as it does now, and the last box becomes the stage message with its exclamation icon.

The refusal table in this test pins the stages to request numbers. A refused configuration write (request 3) gives AfterErase. Silence from request 5, the database write, gives AfterConfig, because the configuration has already verified by then. A refused model record write (request 7) gives AfterDatabase. The corrupted read-back test now expects two texts: "Read Error! Htag = 132" and then AfterErase, since 0x84 is the configuration read-back. It also expects an exclamation icon on the last box and kWriteFailedStatus as the last status. The image-write path has the same two-box shape, ending with kImageWritePartlyDone. The fault matrix must stop assuming the read error is the last box. It should search all boxes for "Read Error!" when deciding whether the port stays open, and it should drop read-error text from the accepted final messages.

For reading, the test should pin the order. The window's refresh must run while no box has been shown yet, so the user sees the read values before the success box, not behind it. I record the box count inside `onRefresh` and expect zero; whether `readSteps` refreshes before the success box today still needs a look. Alongside this, both connect paths should skip "board not found" when the port never opened, since that failure has already been explained. ReadDevice should also end with the read-failed status on its failure paths.